Rule questions such as Elderbark Rod's choice between halves and Cogwright Acolyte's Power-or-Rune choice are asked from deep inside the engine through a blocking yes/no call on the board. The engine should stop and leave the question pending instead. The input layer should then ask the person and apply the answer. This keeps the rules free of modal UI and lets them pause cleanly.

Today Board declares a pure virtual ask_yes_no, and the engine's ask_yes_no wrapper calls it and reports the answer through on_answer. HeadlessBoard implements it by recording each text in questions and popping from the answers deque, answering yes when the deque is empty. In the new design the engine sets an action mode such as rod_half or rod_trade and returns. The input controller then loops on pending_question while the current player is human, asks through BoardView::ask_yes_no, and feeds the result to answer_question. The headless board no longer needs to answer anything, so I am dropping the override, the questions and answers members, and the now-unused deque include.

The harder part is the tests that relied on queued answers. They probably need to drive the pending question themselves, checking pending_question's text and then calling answer_question with yes or no. A test should confirm that a Rod with both halves open leaves a question pending and keeps its prior mark until answered. I also want to check whether anything else used questions or answers.